The stream benchmark no longer works with the current board. The board now identifies itself as protocol 3, with scan and keep added to its features. It answers extension commands with a value followed by a one-character tag the host chose, not with "XS=…" or "XE=…" lines. It also keeps a stream running only while the host keeps talking to it. As a result, the benchmark rejects the start answer, the stream stops partway through, and it never sees the end answer. The benchmark needs to speak the current protocol again so its frame-rate and loss figures mean something.

At present the benchmark starts the stream with `line.ask(start, "XS=")` and expects exactly "XS=" plus the interval. While the stream runs it only reads and feeds the bytes to `reader`. It then sends "XE" and searches `reader.tally().lines` for an answer starting with "XE=", slicing that with `substr(3, size - 5)`. The board no longer sends any of these forms. It replies with the value and then the tag the host appended, for example "10000b" to "XS4,4,10000b". It also drops the stream when the host goes quiet. `board_line` now has `request`, which appends the next rotating tag and returns the digits and commas just before that tag. `move_to` already uses it, so the start command should use it as well and compare the result with the bare interval.

The end of the stream is harder. `request` clears `pending_` and scans raw bytes for the tag. Once frames are flowing, those bytes are binary stream data, so a tag character could turn up inside a frame. I will therefore send "XEz" with a fixed tag and look for it through the stream reader, which already separates answer lines from frames. I take any line ending in 'z' and strip that last character. To keep the stream alive, I send "XKa" every half second, the way libarduinoboard's reader does. Its answers arrive framed between the frames. Because they carry the tag 'a', they cannot be mistaken for the end answer. I still need to check that `stream_reader` takes these interleaved answers without counting them as bad frames. The summary line should stop printing "XE=" and report the end value as a frame count instead.

A run of several seconds should show the stream lasting the whole time with no lost frames. If the keepalive were missing, the stream would stop early. The boardsim process tests already pin the tagged answers for XB, XS and XE and the new identity string.